The transverse Mercator projection, in both its forward and inverse directions, returns results far from the central meridian even where the Krüger series behind it no longer hold. At 85 degrees of longitude on the equator, the forward result is off by thousands of kilometres, and it is still reported as OK. A point beyond the range where the series are accurate to about a millimetre should get an outside-domain status and no value. The wrong figures should not pass as valid grid or geographic coordinates.

Today ForwardSet runs every point through ForwardLanesOf and then builds easting and northing from lanes.xi and lanes.eta. The only status a point gets comes from earlier checks, such as the quarter-turn limit, which reports kFarFromCentralMeridian. InverseSet works out xi and eta from the grid coordinates and hands them straight to InverseLanesOf. Nothing limits how large eta can get. The series terms grow like cosh(2j eta), so the error is tiny at eta 1.32 (60 degrees), about 5 mm at 1.74 (70 degrees), and huge by 85 degrees. Those bad values come back marked kOk.

The natural measure is eta itself, not longitude. The error follows eta directly, and on the inverse side eta is known before any trigonometry runs. I'll add one constant, kSeriesReach = 1.6. At that value the error is within a millimetre, which is about 66 degrees on the equator and further out away from it. The forward check goes after the lanes are computed, since eta only exists then. The inverse check goes before InverseLanesOf, and there I also zero xi and eta. That way the vector pass works on harmless inputs for the masked lane instead of overflowing cosh. I write the test as !(fabs(eta) <= reach) so that a NaN eta also fails. The forward only sets kOutsideDomain on points that are still kOk, so a status given earlier is kept.

The tests should check that Forward at 80 degrees off the meridian on the equator, and GridToGeog with an easting 1.1e7 off the false easting, both return kOutsideDomain. Points north of the pole along the central meridian should still report kFarFromCentralMeridian. The false-origin test's tolerance may also need to go up slightly, to 1e-8, for last-bit differences between the lane maths and the setup.